Once a plan has been exported, the export dialog keeps proposing that first name, even after the plan is saved under a new file name with "Salvar Como". The export should propose the plan's current file name instead. A name the user picked should still come back on later exports for as long as the plan keeps the same file name.

Right now TMain::PlanoExportar fills m_exportacao.nome only when it is empty. It uses the plan's file name, and if there is none it falls back to the title or "Plano". After that, the dialog's last answer always wins, so a plan renamed through PlanoSalvarComo keeps getting the old name. I can't simply reset the name on every export, because that would throw away a name the user typed on purpose. What I need is to remember which file name the stored answer belongs to. I'll add m_exportacaoArquivo next to m_exportacao in the class. A fresh name is then proposed when the stored name is empty or when NomeArquivo() differs from the remembered file name, and the remembered file name is updated at the same moment.

The folder logic stays as it is. A test should export several times and check that a chosen name such as "Para o banco" comes back on the next export. It should then run Salvar Como to "Plano revisto" and check that the next export proposes "Plano revisto".